The environment code copies the startup process environment by walking POSIX `environ`, so it only builds on POSIX systems. It should also work on Windows, using that system's own startup environment. That way, environment lookups behave the same on every platform the library targets.

Right now the file declares `extern char** environ` itself and `CopyProcessEnvironment` walks it, converting each UTF-8 entry with `Utf8ToAnsi` into the `TEnvironment` that `StartupEnvironment` keeps in a function-local static. That ties the shared file to POSIX. On Windows the narrow `environ` is probably not the right source for UTF-8 text; the run-time library's wide copy is the natural one there. Guarding this file with `#ifdef` would work, but memory advice and time settings are being split the same way, so I am putting the system part behind a shared services header. The header declares `StartupEnvironmentEntries`, which returns the ANSI "NAME=value" entries. The posix and win32 folders each implement it, and this file only builds `TEnvironment` from the result.

The function-local static stays as it is, so early callers from other files' initialisers still get a constructed copy. I need to move the removed walk, including its null checks on `environ` and on each entry, into the posix implementation unchanged. The test helpers also need Windows branches using `_wgetenv` and `_wputenv_s`. Tests should pin down two things: that lookups still match names case-insensitively, Cyrillic included, and that the startup copy reflects the real environment read through each system's own path.